The range-list reader accepts lists that it then misreads without any warning. Inside a list, a blank may split a pair, so "5 121 105" quietly becomes three bytes that nobody meant to write. A bare CR counts as a blank, so a list with old-style line endings, or a comment ending in a bare CR, merges two lines into one range or swallows the next line. Such input should be refused with the line it stands on, while CRLF endings keep working. The reader should also be testable with input arriving in pieces of any size, since a break can fall anywhere.

Today read_ranges pulls blocks from read_input into one static buffer with a '\0' after each block. A single loop then handles both a list and the bytes of a given range, switching on list_place. Both modes use one is_white test, which covers '\t' through '\r'. In bytes, a digit completes a pending high nibble whenever one is waiting, and blanks are skipped. So in a list, "4 1" is read as 0x41, and an odd-length token pairs up with the next token. A CR counts as white, so "4 45\r10 4b\r\n" becomes one range at 4. A comment is skipped with a memchr for '\n', so "# x\r8 58\n" hides the range behind the CR. Nothing is refused in any of these cases; the reader just produces different bytes.

I want a list to follow stricter rules. A CR may stand only right before a line feed, and a blank may never fall inside a pair or an address. The given range keeps its looser rule, where white space is dropped anywhere, even inside a pair. The hard part is the block boundary. "Right before a line feed" needs one character of lookahead, and a CR can be the last byte of a block. My plan is to hold back a trailing CR and put it at the front of the next block. Then the character after any CR is either its successor or the terminating '\0'. One trap here: a read that returns only a lone CR would leave an empty block, and that looks like end of text. So the reader has to read again in that case. At the real end, a held CR comes out on its own before the '\0', and it is refused there as well.

Rather than bend the shared loop further, I'll split it. One reader state carries what the old local variables did: place, address, pool, high, colon, start, old_end and the ranges. It feeds separate paths for a list and for the given bytes. Both paths share the fast loop that decodes whole pairs and the single-digit step. Comments check for a stray CR before their line feed. The end-of-line check and the end-of-text check each get their own small function. I'll also take the source as a function pointer, so the caller passes read_input and a test can feed its own chunks. The address digits move to the shared read_digits, followed by a check against INT64_MAX. The range end check moves to in_range, the refusal texts move into message, and is_white becomes shared with read_decimal. The caller in input_refusal has to pass read_input.

Some behaviour has to stay as it is. A pair or an address may still be split across blocks, because high and place carry over. A list that ends mid-line is still refused, so a producer that dies cannot leave a shortened range. In a list, the OLD before ':' must be exactly half of what is spelled. In the given mode, ':' is allowed only once OLD is full and no nibble is pending, and NEW gets as many bytes again. A line length over INT32_MAX still reports no memory. The pool still grows ahead of each block so the fast loop never runs out of room; grow now takes a minimum size instead of always doubling once.

The overlap check in input_refusal can also shrink. No range is empty and the list is sorted by address, so comparing each range with the one before it is enough. This still needs a careful look against nested ranges, where an earlier, longer range reaches past its immediate successor.

The tests should read each row whole and in chunks of 1, 2 and 3 characters, so that a block ends at every position. They should cover a good mixed list with CRLF and tabs, a bare CR inside bytes, inside a comment, at line start and at the very end, blanks splitting a pair, an odd digit before ':', and the given mode dropping white space inside a pair.